The xdotool wrapper used by the UI tests can click, send keys and type into the editor window, but it cannot set where that window sits or how big it is. Tests need the editor window at a known place and size so that screen coordinates stay predictable.

Today XdoTool wraps xdotool commands through run(), with a time limit and an optional output buffer. key() and type() already use it, but nothing positions the window. The fixture side is also gaining a display(), an input() accessor and a windowRect(), so a test can probably place the window and then act at known points. I am adding place(window, QRect), declared next to type() in the header, that moves and then sizes the window.

I run windowmove first and windowsize second, each with --sync, so that when place returns, xdotool has waited for each step to take effect before the test goes on. Each call uses kCommandLimit, passes no output buffer, and the two are joined with &&. If the move fails, the resize is skipped and place returns false. A test should check that after place, the editor's window geometry matches the requested area.